Several sources no longer match the project's formatting style. The sensor record struct's trailing comments are padded wider than the alignment rule calls for. A formatting check, probably run before review, flags these files, and the noise hides real edits in diffs. The goal is formatter-clean files with no change in behaviour.

The trailing comments on the `SensorRecord` fields sit one column further right than the formatter's alignment rule puts them. The formatter lines them up just past the longest declarations, which here are `uint8_t mHeader[4];` and `float mPosition[3];`, tied at 19 characters. The other drifted files show the same kind of misalignment, and some also have calls and signatures wrapped in a way the line-width rule would not choose. I am only shifting whitespace. The comment text, including the note that the wire sends x, z, y, stays as it is.

The fields are in an unusual order, with `mTrailer` first even though its wire bytes are 56..59. I could reorder them to match the wire, but that changes the memory layout and may affect any code that relies on it. That is out of scope, so I leave the order untouched. The `static_assert` that the struct is 60 bytes still applies and should keep passing. To verify, I will build and then run the formatter in check mode over these files, expecting no reported differences.